The parameter-parser tests, and several neighbouring source and test files, do not follow the project's formatting style. Includes are not in sorted order. Some short functions are split across lines when they would fit on one. Some long lines are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. Running the formatter on these files would rewrite them, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that future diffs only show real changes.

Right now the parameter-parser test file includes "toolbox-driver/tests/TestSupport.h" ahead of "toolbox-driver/ParameterParser.h". That is out of alphabetical order. The helper parseAnalysis is spread over three lines even though it would fit on one, which makes it look different from its twin parseSample just above it. The factor-line test breaks its writeFile call at a different point than the formatter would. The comments after the SampleFailure members carry extra padding. The SampleFailure list and the AnalysisFailures table are wrapped by hand. None of this changes behaviour. It only means these files are not what the formatter would produce.

The likely cause is that these tests and their neighbours were edited by hand and never run through the project's formatter. The same drift appears elsewhere. The parser source wraps readFileName over three lines. The ParseInFile and driver-process tests have unsorted includes and long expressions wrapped differently from the formatter's choice. The development test has unsorted includes, unsorted using-declarations and its own INSTANTIATE_TEST_SUITE_P layout. So this is not one file's quirk, and fixing only this file would leave the others still failing to match.

I don't want to fix these spots by hand one at a time. The cleanest approach is to run the project's formatter over each affected file, using the project's existing configuration, and accept its output whole. A hand-tuned result would just drift again the next time someone runs the tool. The formatter's layout of the big ::testing::Values lists looks slightly odder than the hand layout, since it aligns continuation lines under the first argument. Even so, matching the tool matters more than matching taste here.

Reordering includes is the one formatting step that could in principle change meaning. That happens if a header quietly depends on something included before it. TestSupport.h and ParameterParser.h will now come in the opposite order, and so will the ProcessRun.h/TestSupport.h and Numeric.h/clsCalculateDevelopment.h pairs. Each header probably includes what it needs, but the build will confirm that. I also need to be sure that no string literal changes. The tab-separated factor line and the expected outputTail strings use escape sequences like \t and \n, and the formatter only moves whole literals between lines. Concatenated expectations like "parameters): " + line may be split differently, but the value is the same. Parameterised test names come from info.param.label and info.param.name, which stay untouched, so the generated test names stay the same.

Beyond this test file, the parser source (readFileName onto one line), the ParseInFile test, the development test and the driver-process tests get the same treatment. They show the same drift, and leaving them behind would defeat the point. Other files may need the same pass. I should run the formatter across the tree and see what else it touches, rather than assume this set is complete.

There is no new behaviour to pin down with a test. What has to hold is that the build succeeds and every existing test still passes under the same names, including all SampleParameterFailures instances and the AnalysisFailures cases. A second check is that the formatter, run in a check-only mode over these files, reports no further changes. That shows the files are now stable under the tool rather than just closer to it.